The fake game server test helper ignores failures when it binds its UDP socket and reads back the port. If binding fails, tests go on with a garbage or zero port and then fail in confusing ways. Setup should fail loudly and clearly when the socket cannot be bound.

Right now the FakeGameServer constructor fills a sockaddr_in from the given address and calls ::bind and then ::getsockname. It ignores both return values and then reads port_ from bound.sin_port. If bind fails because the address is unusable or no port is available, or if getsockname fails, port_ comes from whatever bound holds. That is probably zero, since the wildcard port is asked for. The test then talks to a server that is not there, and the real cause is lost. The inet_pton result is also unchecked. That is worth a later look, but I am leaving it alone here.

I will check both calls for a nonzero result and throw std::runtime_error with a short message. Throwing from the constructor means no half-built object gets used. One catch: the destructor will not run, so fd_ should probably be closed before the throw, or the descriptor leaks. I still need to confirm <stdexcept> is included. The FreeUdpPort helper gets the same check. A test should confirm that binding to an unusable address throws instead of yielding port zero.